Formula nodes (SwissKnife, IntSwissKnife) that take an enumeration or boolean as a variable treat it as 0. A payload size built from the pixel format's number then comes out wrong. Such variables should give their integer values in both integer and floating-point formulas.

Today readAsInt and readAsDouble check only whether the variable's node has the IInteger interface. Only then do they call getValueInt. Every other node is read as a double. As the comment on the change notes, enumerations and booleans refuse a double read, and a variable whose read fails counts as 0. So something like W * ((PF >> 16) & 0xFF) / 8 silently collapses. I could add double reads to enumeration and boolean nodes, but their natural value is an integer. The simplest fix is to widen the check. I'll add a readsAsInteger predicate covering IInteger, IEnumeration and IBoolean, and use it in both read paths so they stay consistent.

A test should build an IntSwissKnife over an integer, a PixelFormat enumeration set to Mono16 and a Boolean set to 1. With W = 640, Mono16's 0x01100007 gives a width of 16, so the formula yields 1281. A double SwissKnife over the same enumeration should give 16.0. Whether other interfaces need the same treatment probably still needs a look.